The session-based wrappers each repeat the same four-step asynchronous open sequence. In the job management and attributes wrappers it appears near-verbatim, differing only in which library open call is made. The duplication invites drift, so the open behaviour should be defined once and shared by every wrapper.

Today JobManagement::OpenSessionAsync creates an AsyncTicket bound to `this`. It calls JOBM_openSession with the server handle from mWrenfoldObject, the address of mSessionHandle and the ticket's raw ticket. It then sets mCurrentAsyncOp to kSessionOpenStep and returns the ticket. Attributes::OpenSessionAsync does exactly the same with ATTR_openSession. Every member it touches belongs to SessionBasedClass, so the sequence belongs in the base class, parameterised only by the open call.

Both library opens take (server handle, session handle out, ticket) and return QuillonResult. A plain function-pointer alias is therefore enough, with no template or virtual hook needed. I'll add a base helper that takes that pointer and returns the ticket. The order stays the same: the open call happens before mCurrentAsyncOp is set, and the caller still owns the ticket.

JobManagement's .cpp then no longer needs the AsyncTicket or Wrenfold includes. The base .cpp gains Wrenfold.h for GetServerHandle. Whether the header still covers the AsyncTicket type there needs a look.

Other subclasses with the same pattern probably should switch over too. Tests should check that after an async open the pending operation is the open step and the session handle is written.